The day-positions test file doesn't match the project's formatting style. It has single-line loop bodies and calls that run past the column limit. It should be reformatted to the house layout with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this test, the `ranked` helper puts its `for` loop and the push_back on one line. Inside `RankByRoundedTotalsAndMarkNonFinishersAndNonStarters`, the `test::expectSameFile` call on expected day-position CSVs runs past the line width the rest of the code now keeps. Other files in the same area are being reformatted the same way: loop bodies move to their own line, long argument lists wrap with continuation indent aligned under the opening parenthesis, and includes are sorted. It makes sense to bring this file in line at the same time instead of leaving it as the odd one out.

This is a whitespace-only change. The loop body goes to its own line without braces, matching the neighbouring files. The `dayPositionFile(r.state, 1, g)` argument wraps under the first argument. No logic, names or expected data change, so the existing tests should pass unchanged. There is nothing new to pin down beyond the formatter producing no further changes.